A study program can now seal its results (results.sealed, incomplete-*.bin.sealed, session-*.log.sealed) with a lab's public key, but the export tool cannot read them. Researchers need to create the lab's key pair with the tool (`--make-keys NAME`), export sealed inputs with `--key NAME.private` exactly as the plain files would be exported, and write the plain files back out with `--unseal -o DIR`. A record that cannot be opened should be reported and left out while the rest is still exported. The manifest should say which key was used.

Right now PlaceRecords and ExportInput open each input with safe_files::OpenForReading and read record k at position k, either with SeekRecord plus ReadExactly or by reading records one after another. This only works because a plain results file is a flat run of fixed-size records, so a position and a record number are the same thing. A sealed file is a run of frames. Each frame carries its own record number, and a frame that cannot be opened is dropped. In that case the n-th good record is not record n. I don't want the two loops to know about frames, so I'll put a reader on Input. ReadNth(n, index, record, bytes) returns the record at position n and also reports its real index. For a plain file the index is just n. For a sealed file it comes from the frame list that the sealed check keeps. Both loops then iterate over n and still pass k on to IsLaterCopy, the places and ExportRecord. The reader closes its own file, so the fclose calls in both functions can go.

Session logs are picked out by IsLogArgument, which tests for a ".log" ending. "session-3.log.sealed" does not end that way, so it would be treated as a results input. I'll add a check that the file is sealed and that its first frame is a log piece. That way the file's kind decides, not its name.

Sealing sets up a few modes that have to be handled before the usual ones. StartSealing runs first in Run and returns kArgumentsRead when the export should continue. --make-keys takes a name and nothing else. --unseal without --key is refused. A key that won't load stops the run with nothing written. --unseal collects the input and log arguments and hands them to the unsealing code. Otherwise the loaded key is attached to every Input and to run.Logs, and "--key NAME.private" is added to options.Given so the manifest lists it. That makes options non-const in Run. The key lives in ExportRun, and a destructor releases it. ReadArguments also needs two exceptions: --make-keys must not trigger "no results file given" or the --condition rule. If a sealed log is given without a key, the run has to refuse rather than silently drop it. So I'll check run.Logs.SealedWithoutKey() next to MatchSessionLogs.

For the exit status, I'm keeping the existing meaning of 1, "done, but something was left out", and widening it. ReportPartialRecords should also flag sealed inputs whose scan shows frames left out, through ReportLeftOut, and missing sealed log pieces. I considered a separate exit code. But a damaged or wrong-key frame is the same kind of outcome as a truncated trailing record: the rest is exported and the loss is reported. So one code is better for scripts, and the usage text will say so.

Some edge cases need a look. Sealed inputs report zero TrailingBytes, so the partial-record message stays limited to plain files. A sealed copy stands for an incomplete file, and the frame kind decides Incomplete. I also need to check whether --verify with --key ends up refused, since "--key" now lands in Given; that is probably what's wanted, but it should be confirmed. When a key is loaded, SealSet writes its formatted fingerprint into the manifest.

Tests should cover several things. A sealed file exports to byte-identical tables as the same records in plain form. Frames that are damaged or sealed for another lab are reported, the others are exported, and the exit status is 1. Sealed input without a key, and --unseal without --key, exit with 2 and write nothing. The manifest fingerprint matches what --make-keys prints, and --verify still passes. --unseal rebuilds results.bin, results.txt, incomplete-*.bin and session-*.log and never overwrites an existing file. --make-keys overwrites neither key file.